Sorting the collection right after a load that stopped at a malformed line silently destroys data. Only the volumes read before the bad line are in memory, so the sorted rewrite drops everything after it. The sort should be refused, the file left untouched, and the user told that the file wasn't fully loaded.

SortCollection takes store.table() and rewrites the collection file from it. Its only guard compares the file against what was loaded, so it can tell a file that lost its data from one changed by another writer. When LoadCollection fails partway, for example on a "broken" line between two title lines, the table holds only the records before that line. The file itself is unchanged, so nothing stops the write, and the sorted output quietly loses the tail. I'm adding a check at the top of SortCollection through a shared refuseWholeTableWrite(store, messages), so that SortCollection returns false before anything is written. I'm putting it in a shared helper, not a local flag test, because any other operation that rewrites the whole table from memory probably needs the same refusal. Those callers still need a look.

The test pins down the behaviour. It loads a UTF-16 file with a bad line in the middle, asserts the load fails, and clears the messages. Then it checks that the sort returns false, that the file bytes are identical, and that exactly one message names the path and contains "最後まで読み込めていない".